The optional features window has only a placeholder test, so nothing guards how it behaves when someone actually uses it. Regressions in its input boxes, page tabs, service-mode captions or start-up defaults would go unnoticed. I want real tests that drive the window the way a user does: typing and leaving boxes with Tab or Enter, switching pages, clicking captions, switching language, and resetting the form. They should pin down the corrections each field applies and confirm that resetting keeps what it should keep. This window writes radio settings, so silent breakage here is costly.

Today the test class for Form3 has a single empty slot. It compiles and passes without exercising anything. The window has many rules spread across its fields: channel numbers, VFO frequencies and offsets, power-on text, password, and the caption tables for both languages. A future edit to FilteredLineEdit or to the option store could quietly change what ends up in the model. So I want tests that go through real mouse and key events and then read the stored value, not tests that call setters directly.

For the setup, each test opens the shell, triggers the MNOption action to show the window, and makes the main window active so that Tab and focus-out behave as they would for a user. I also turn on QStandardPaths test mode so nothing touches real settings. Typing means clicking into the box, selecting all, backspacing, typing the keys, and optionally leaving with Tab. Some cases need Enter instead of Tab, or need to stay inside the box to watch a single keystroke. Values are read back from model().options in Chinese, which is the stored form.

The channel boxes cover the awkward edges. Leading zeros are stripped ("007" becomes "7"). A lone "0" becomes empty. An empty box stays empty. Letters never get in ("0a9" plus Enter leaves "9"). There is also one keystroke case: with "6" in Text6, pressing 5 leaves "64". That is probably a per-keystroke clamp to the channel limit, and I check it inside the box before leaving.

On the VFO page, clicking the second tab should put focus on Text20. I check that with QTRY_COMPARE, since focus moves asynchronously. The frequency cases are these: "145.12345" is stored as "145.12000", an out-of-band "174" falls back to "136.00000", and "435" confirmed with Enter becomes "435.00000". The offset "123.456" is clamped to "99.99500". One subtle case matters for Text21. A longer value set by the program, "100.00000", must be shown whole, and typing at its end must add nothing. That guards against the input mask truncating program-set values.

The power-on text is uppercased, loses spaces and other disallowed characters, and is capped so that "a b@c*#xyz" gives "ABC*#X". The password keeps digits only, up to "1234". For the service-mode captions, I only need to pin the observable outcome. A sequence that comes too late does not unlock anything and starts a new attempt. A timely one sets DebugUnlocked and shows the TDebug action, but leaves ForceWriteUnlocked alone. That requires driving time from the test instead of the wall clock, so Form3 has to accept an injected clock. If setClock does not exist yet, I add it there.

Finally, applyCaptionTable on form3Captions must report zero missing controls in both English and Chinese. I spot-check the English tab text "VFO Set" and the Combo33 item "Group B". StartForm also needs coverage. It must keep the password, the VFO frequency and Check12, clear the power-on text, and put Combo3 back to index 4. These assertions are what make future edits to the defaults deliberate.